The randomiser tests carry bookkeeping that hides what they check. Every test has to remember to reset all person values to the known starting value before each randomisation, and one missed reset lets a leftover value pass as "drawn". The menu-title failure message also still uses the old single-entry title helper, while the other editor test files are moving to a shared helper that reads a range of entries. I want each randomisation in these tests to always start from known person values on its own, and the failure messages to use the same title helper as the rest of the suite.

Today the fixture's SetUp calls ResetPeople, sets the bounds, and clears the host. ResetPeople writes kBefore into all 12 values of every person, and the tests call it again before each Randomise. The scope test calls it at the top of every population pass and before each scope-off draw. The per-target test calls it once per target. The rule is "reset right before you randomise", but only by convention, so anyone adding a case has to remember it.

The simplest way to make the rule hold is to fold the reset into Randomise itself. Each call then writes kBefore into every person slot and sets the scope switch (744) and target menu (743). Only after that does it call RandomiseParams, so Drawn compares against a clean baseline every time. That lets me delete ResetPeople and all its call sites. I also update the comment on Randomise so it says the values are reset first.

I considered keeping ResetPeople and only asserting inside Randomise, but that keeps the boilerplate for no gain. The one place to be careful is the scope test. It sets parameters 0 and 1 (population and selection) before calling Randomise, and those are not person slots, so resetting inside Randomise cannot undo them. The captured globals also stay valid. For the population-60 pass, the writes to 737 to 744 go nowhere, so overwriting them in the reset is harmless. The reset does not touch the scope switch (744), which Randomise sets only after the reset, and that order stays right.

The host.Clear in SetUp seems no longer needed here, since these tests never inspect host calls. I would still check that the shared fixture leaves no stale host records that matter. For the failure message I switch to Titles(743, target, target). Judging from the other tests, that returns the entry title followed by "|". Behaviour should not change: each test still pins the same Drawn bitmasks, 0xFF and 0x7F plus the single-bit targets, and still pins selected-person 17 and the clamp down to person 2.